The simulated Epson printer counts COO, CRZ and the non-fiscal type counters upward without limit. The real printer keeps them at fixed widths and wraps them to zero after the last number. Tests of wrap-around, such as a lost reply on the step that wraps, cannot be written until the simulator wraps the same way.

Right now the simulator's handlers bump COO, CRZ and each comprovante's Contador with a plain increment. So a COO at 999999 becomes 1000000, a value the printer never reports. The replies carry these counters without a fixed width, so nothing in the simulator pins the digit count. I'll record the widths next to the registers: six digits for COO, four for CRZ and four for a non-fiscal type's counter. Every increment site then goes through a shared helper, AvancaContador in Contadores.h, that takes the counter and its width. Editing each handler's modulus by hand would spread magic numbers around. A helper keeps the rule in one place for the other simulators.

The reduction also sets COOInicioDia. That should now be the COO after the reduction rather than COO + 1, probably because the wrap makes the old offset wrong right after zero. This needs a look. GNF, CDC, GRG and CCF keep their plain increments, since they are outside this task. A test should set each counter to its last number and drive the handler once. It should make the reply get lost and check three things: the command went exactly once, the counter reads 0, and the log records the wrap and says only the reply was lost.